Dragging a slider in the edit overlay sends each value change to the host on its own, with no start or end of a change gesture. Hosts then record automation badly and cannot group a drag into one undo step. The overlay should report each drag as a single gesture that contains all its value changes.

Today each EditPanel slider's onValueChange calls onParameterChange with the value divided by maxValue, and that is all. The owner sets the parameter, but nothing ever begins or ends a gesture around it. The front panel is moving to a shared ChangeGestures helper, so I want the overlay to use the same helper rather than track drag state by hand again. The slider's drag start and drag end call begin and end for the row. The value change runs inside gestures.change, which probably wraps a lone change that has no drag around it, such as a keyboard or wheel step, in a gesture of its own.

The panel keeps no parameter state, so it cannot call the host itself. Instead it exposes onParameterGesture(row, starting), which gestures.onGesture forwards to, and the owner has to wire that to beginChangeGesture and endChangeGesture. That wiring still needs a look. A test should check that one drag reaches the host as exactly one begin and one end, with every value change in between.